The engine's search is too slow at the depths we want. It searches root moves one after another on a single thread, and near the bottom of the tree it searches every move at the last ply before the leaves, even when most of them cannot change the result. The search should be able to use several threads and skip work that cannot affect the outcome. It must still return exactly the same best move, score, principal line and move-counter report as today's single-threaded search, so that results stay reproducible and benchmarks stay comparable.

Today `suche` handles the root by making each move in list order and recursing on the same object. At every node it walks the whole move list. At `p + 1 == maxTiefe` that means each move is made, its leaf is evaluated and the move is taken back, even after a legal move has been found that nothing later can beat. The transposition table is only consulted at `p == 3` with `maxTiefe >= 5`. Its entries are written in the order the serial search reaches them, and the current behaviour depends on that order.

For the last ply before the leaves, the comment's premise gives me a bound: a leaf is worth at least nothing, so a move scores at most its own `wert`. If I visit moves from the most valuable down, I can stop as soon as a legal move exists and the next move's `wert` is below `bester`, or equal to it but later in the list. The earlier index wins ties, as in the serial loop. Sorting the list itself is not an option, because the list keeps each move's own value and its order matters to the caller. So I rank by a key of `wert * MAX_ZUEGE` plus the reversed index and pull the largest four keys below a moving bound. Most nodes decide after the first pick. The reversed index only fits in the low bits if `MAX_ZUEGE` is a power of two, which is worth a `static_assert`. The report also has to stay identical. Skipped moves still add `rest` to `sucheAufrufe`, and where `zaehler` is on, their captures go into `kind.zugZaehler` through a new `zaehleSchlaege`. That function counts only what a leaf would count, and returns 0 when the king is capturable. Moves whose children would end at once because both parents and the move are quiet contribute nothing there, so they are excluded. Illegal moves (`koenigSchlagbar`) must not set `keinLegalerZug` to false and must not enable the cutoff.

For threads, I split the work at the root: a team object gets a copy of the root moves with the same `min(wert / 12, 30)` bonus the root loop applies, and the loop asks it for move `i` instead of recursing. I only build the team when `threads > 1`, the node is not a leaf and there are at least two root moves. Each helper carries `team` and `wurzelNummer`. When the root loop cuts a move off, that move's helper stops at `p <= 3`, and resetting the team after the loop stops the rest.

The hard part is the shared transposition table. A helper for root move k may meet, at ply 3, a position that an earlier root move stored as its own ply-3 line. Serially, that entry exists only if the earlier move had already passed the same reply. So a lookup in a team only counts when the ply-3 move matches an earlier root move and that move has passed `ebene[2].zug`; otherwise it misses. This needs ply-2 replies to be published (`veroeffentliche`) and marked done (`erledigt`). That includes replies that `lichteAus` drops before search, or a waiting helper would block forever.

Elsewhere, `generiereZuege` and `feldAngegriffen` move to the bitboards. Writing `brett` directly would then leave `farbe`/`arten` stale, so the perft test probably has to go through `holeBrett`/`setzeBrett`. The header needs the new members and a forward declaration of the team class.

Tests should check that one thread and several threads give the same best move, score, line, `sucheAufrufe` and `zugZaehler`, at depths of 5 and more. They should also check that the pruned last ply matches full search, including ties on `wert`, positions with only illegal moves, and quiet lines. Finally, `zaehleSchlaege` should be tested on its own, including the king-capturable case.